When the launcher unpacks into a directory whose parent other users can write, the program gets that directory by path. Another user can rename the user's directory away and put their own directory at that name. The program would then run against the wrong tree. Cached launches also hand the program the unpacked directory's descriptor instead of the cached one. The program should always reach the user's own directory, even if it has been renamed, and cleanup should still remove it.

Today program_arguments passes cached_directory or target_directory, along with main_executable_path, to apply_program_settings. That function exports target_directory_descriptor() as MORVAX_TARGET_DIRECTORY_FD whenever it is not negative, even for cached launches. Where the plan allows a shared parent (plan.allow_shared), a path by name can be redirected once the directory is renamed. The descriptor the launcher already holds cannot be redirected. So in that case I name the directory as "/proc/<pid>/fd/<n>" and the program as that plus the main executable's name under the directory. I build these in static buffers with a small append_number helper. I use the launcher's getpid() rather than "self", because a child such as Python's subprocess may close the descriptors it inherited. The launcher's entry keeps resolving for as long as the launcher lives.

apply_program_settings gains a descriptor parameter, so the cached case passes cached_directory_descriptor(), a new accessor that opens nothing. I fall back to plain paths when no descriptor is held or there is no main executable path. Cleanup must also cope with a directory renamed within the parent. The removal path keeps a duplicate of its descriptor, reads the current name back through /proc, and removes only what matches created_identity. Tests should cover four things: a rename-and-replace during a shared launch still reaches the original tree; the exported FD matches the cached descriptor; a non-shared launch keeps plain paths; and a renamed directory is removed while another user's directory stays.